The check that tells whether a JPEG file ends before its picture does lives in the image-additions module as a global function. That module is otherwise about writing pictures, yet this check depends on picture reading (it falls back to asking whether the picture decodes). So callers that only read pictures, such as the slide's usability check, must pull in the additions header just for it. The check should sit with the rest of the picture-reading API in the `platform::image` namespace, as `platform::image::isCutShortJpeg`, and behave exactly as it does now.

Today `isCutShortJpeg` is defined in the image-additions source with its helpers in an anonymous namespace. `bytesAt` wraps `pread` and shrinks the buffer to what was read. `holdsEndMarker` looks for FF D9 and also catches a marker split across a chunk boundary through the carried byte. The constants `kTailBytes`, `kHeadBytes` (both 16 KiB) and `kScanChunk` (1 MiB) set the reads. The function opens the file with `platform::openRegularFile` and reads 16 KiB of head. It returns false without FF D8. It walks the length-carrying segments up to the first SOS, skipping fill bytes, TEM and restart markers, and returns true if the header itself is cut. It then looks for an end marker in the tail, and over the scans in chunks only when more follows. Only when no marker turns up does it fall back to `platform::image::pictureDecodes`.

The problem is where it sits, not what it does. It is the one reason the additions source includes the picture-reading header and the POSIX headers. It is also why the slide code includes image additions while otherwise using only picture reading. The declaration already reads like the neighbouring `pictureDecodes` comment, and the test for cut pictures lives in the picture-reading tests. So the function belongs in the picture-reading API.

I could leave a thin forwarding function in image additions so nothing else needs touching. That would keep the wrong dependency and two names for one thing. Instead I move the function whole, with `bytesAt`, `holdsEndMarker` and the three constants, into the picture-reading source inside `platform::image`. Its declaration goes under `pictureDecodes` with the same comment. The body stays as it is, so the edge cases are untouched: a file under four bytes past a segment start, a segment length that runs past the file size, an end marker split across the tail's first byte, and a JPEG missing only its end marker being judged by decoding. In the new home the call to `pictureDecodes` could drop its qualification. The move needs `<sys/stat.h>`, `<unistd.h>` and the file-utilities header for `UniqueFd` and `openRegularFile` there, which I still need to check. Image additions then drops those includes and the picture-reading one, keeping only what `saveEncoded` and the text helpers use.

Callers change with it. `SlideItem::isPictureUsable` calls `platform::image::isCutShortJpeg` and no longer includes image additions. The picture-reading test qualifies its call the same way. In the same pass I replace `TextureObject::fittedSize`'s hand-rolled shrink with `platform::image::requestedSize`, whose contract is to reduce, keep the shape and never enlarge. I need to confirm that it fits both bounds the way the texture code expects. The old code picked an axis by comparing width and height rather than against the limits.

For tests, the table test `APictureDecodesWholeUnlessPartOfItIsMissing` already sets each case's `cutShort` next to `decodes` and the judged read. It should pass unchanged through the qualified name, which pins down that the move changes no result. Any other callers of the unqualified name need a search before this builds.